Today a DOS path is resolved to a host path string, and every later host call (open, stat, listing, attribute records) walks that string again from the top. If a folder on the way is swapped for a symbolic link after resolution, the later call follows it, even though resolution insists on real folders all the way. Host calls should act on exactly the folders that were resolved, and fail rather than follow a link planted later. Name lookups should also stop listing whole folders when a single check of one entry already settles the answer.

Right now resolvePath fills a Resolved with root, hostDir, hostName and hostPath as strings. openHost calls host::open on hostPath with O_NOFOLLOW, which only guards the last component, and then settle fstats the descriptor to make sure it is a regular file. listFolder, lookupName, shownName, renameKeepsNames, noteRenamedEntry and noteNewEntry all take a hostDir string, so each of them walks the host path again. Resolution checks that every directory on the way is real, but that check is over by the time these calls run. Between the two, a directory can be replaced by a link, and the later call will go through it.

My plan is to keep each resolved host folder open. A Folder record holds its host path and an O_PATH | O_DIRECTORY descriptor that is closed with the record, and Resolved gets a FolderRef, a shared_ptr to a const Folder, so the folder stays alive while a caller uses it even if the keeping forgets it. Host calls then go relative to the descriptor: openat for files and the lock file, fstatat for lookups. Every use first checks that the folder is still where it was resolved, which is what the folderInPlace check in paths.cpp is for. I prefer this to walking the path one openat at a time on every call, which would be costly, and to a realpath check followed by a plain open, which still leaves the gap. Some calls need a path rather than a descriptor, such as the attribute records that attributesOf and setHostAttributes read. For those, entryPath gives "/proc/self/fd/N/NAME", and falls back to the host path when /proc is not mounted.

Lookups change too. lookupName now takes a Folder and always returns the entry's lstat. When the DOS name is its own host name, a single fstatat finds it. The folder's listing is read, and checked with one fstat of the folder, only when the kept listing knows another host name for that DOS name, or knows none while other host names could still show it. shownOnlyByItself covers the second case: a name with no letter and no '~' can only be shown by the very same host name, since no case of it and no mangled or numbered form can be it.

Resolution splits into resolveFolder, which goes down to the holding folder without looking up the last name, and lookupLast. resolvePath stays as the two together, and skips lookupLast when the last name is a pattern. For the root, lookupLast takes the folder's fstat. resolveDirectory returns a directory's own kept folder. changeDirectory and isOtherDriveFolder move to it, and it gives ErrPathNotFound for a missing path or anything that is not a real directory. Callers that only have a host path, such as dosNamesBelow and the image copy, get openHostFolder, which never follows a link at the end.

Other code has to follow. loadDriveTable must call forgetKeptFolders, and it must make the floppy shelf folders canonical once they exist, because kept folders are checked against that path just like every other drive's folder. openHost switches to openat and adds O_NOCTTY, and openHandle takes the file size from the looked-up lstat. forgetFolderCachesBelow is needed to drop the listings of a folder and everything under it. I still need to look at every other caller of hostDir and hostPath to see whether it should use the descriptor instead.

Tests should cover a directory on a resolved path being swapped for a link before the open, which must fail and not reach the link's target. They should check that names without letters or '~' resolve without a listing, that mangled and differently cased names still resolve, that a changed drive table drops old folders, and that things still work when /proc is absent.